The plot settings in the options (line width, number of Y ticks, linear or log frequency axis, dB or linear level axis, foreground and background colours, impulse graph mode, interpolation of impulse samples) do not reliably reach the graphs, and the colour picker's custom colours are not kept in the options. Dragging an impulse window edge also gives no live readout of where the edge is, and the edge labels should read in ms, as the presenter's field does. The graphs should honour the options and show the edge position while dragging, with tests that pin all of this down.

Today the graph tests check only the graph's own behaviour. The impulse test drags the end edge and checks that windowEdgeMoved reports a sample count matching the pixel it was dropped on. Nothing checks what the user reads during the drag, or whether the user's plot options change anything on screen. A GraphView builds its look from its GraphSettings. Unless something copies Conf::Options::Field.Plot into those settings, the options dialog only stores values.

I want one translation point, WithPlotOptions, which takes a GraphSettings and returns it with the plot options applied. I prefer this to having GraphView read the global options itself. The view stays driven by explicit settings, so a test can build a plain graph and one shaped by the options side by side and compare them. It also has a ranges flag, because frequency and dB limits, the phase and magnitude toggles, and the impulse mode are presenter-level choices, while width, ticks, axis kinds and colours always come from the options. The function has to be defensive. It clamps LineWidth to 1..10 and never allows fewer than two X or Y ticks, so a bad options file cannot give an unusable axis. The impulse mode integer maps to the impulseDb and impulseStep flags, and ImpulseInterpolate is inverted into impulseHeld.

For the custom colours I want two small helpers, one loading plot.CustomColors into QColorDialog's static custom colours and one writing them back. The stored form is QRgb as int, so the round trip has to preserve the RGB values. The saved list has to have exactly QColorDialog::customCount() entries, or a later load would be misaligned.

On the impulse graph, dragging an edge should emit cursorText with the edge's time, so the readout follows the edge. The edge labels should read like "start -X.XX ms", two decimals in ms, matching the presenter's field rather than showing samples. The test checks that the readout's first word equals the last move's samples times ms within 0.001, and that a visible QCPItemText carries the start label for the default -100 samples.

The new PlotOptions test has to isolate global state. It calls Options::Reset at the start and at the end so the other tests are not affected. It first confirms that a default graph draws magnitude solid and phase dashed, since phase must never look solid. Then it changes width, Y ticks, both axis kinds and both colours, and checks several things on the magnitude graph: pen width 5, a linear x axis, and linear-magnitude values that equal the absolute two-tap response. The y range must cover 0.5 to 1.5, there must be fewer ticks than in the default graph and at most six, and the axis pen, tick labels and axis-rect background must carry the chosen colours. Saving a screenshot there helps a visual check.

Step mode needs its own check. With interpolation off, the graph should use lsStepCenter, and the values should be the running sum of the taps: zero before minus half a sample, one at the first tap, 1.5 after. The y label should read "Step response". Other callers, probably the main window and the presenters, also need to pass their settings through WithPlotOptions when options change. That still needs a look.